The render tool's sources do not follow the project's usual C++ layout. Function and constructor bodies open their brace on a line of their own. Some lines run long: constructor initializer lists and thrown error messages stay on a single line. `struct stat st{}` is spaced differently from the rest of the code. Going by the neighbouring sources, class access specifiers are also indented inconsistently. I'd like the audio output code, and its sibling files, brought into line with the project's formatter style. That keeps diffs quiet and reviews focused. Behaviour must not change at all.

Today the output file code puts the opening brace of each function on its own line. That covers `FolderOf`, `BaseNameOf`, `ApplyUsualPermissions`, the constructor, the destructor, `Discard`, `CheckWrite`, both `Write` overloads and `Commit`. The `AudioOutput` constructor carries its `: path_(path)` initializer on the same long line as the parameter list. The error thrown when the temporary file cannot be opened as the requested format is one long concatenation. This is purely a layout mismatch with how the formatter wants things, and the same pattern shows up in the input, plug-in module, progress bar and program-lookup sources.

I want the result to be exactly what the formatter produces, so that running it again is a no-op. Hand-tuning a different style would just be undone by the next format pass. That means attached braces on function definitions. Long constructor signatures break before the colon, with the initializer list indented four spaces. Long string concatenations wrap after a `+`, continuing aligned under the opening of the argument. The formatter also spaces `struct stat st {}`. It reads a little odd, but I'll accept it rather than fight the tool with a suppression comment.

Every change must be whitespace and line breaks only. I have to be careful that the wrapped error message keeps the same pieces in the same order: the path, " as ", `DescribeFormat(format)`, ": ", then `reason`. No text can be accidentally dropped or doubled at the break. The same care applies in the sibling files. The plug-in "not a VST 2.4 plug-in" message is split across two lines, and the `SF_ERR_*` condition in the input reader and the case-insensitive comparison are wrapped. Those must keep their operators and operand order intact. Short bodies like the `ProgressBar` destructor collapse onto one line, which is fine.

Comments stay where they are. That includes the note about `mkstemp` creating owner-only files, which still belongs right above `ApplyUsualPermissions`. The anonymous namespace boundaries also stay put. The other render sources and the demo drum generator need the same pass so the style is uniform across the tree. I should still check whether any remaining files outside these sit unformatted.

No behaviour changes, so there is no new behaviour for a test to pin down. What matters is that the existing render tests still build and pass unchanged. The error message strings, particularly the output-format failure text, should still match byte for byte. A format check in the build, if one exists, should now report these files as clean.